Several source and test files in the record-saving code break lines by hand in ways that don't match the project's formatter. Some lines run past the column limit, and others wrap long before they need to. Reformat them so the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

In this file two statements don't match the formatter's output. The static_assert that checks kRecordCapacity against the whole-result, inputs, stamp and title budget puts kWholeResultCapacity and the kMaxInputs term on one line, which runs past the column limit. The initialiser of `whole` in BuildRecordText wraps the `&&` chain of two PutWhole calls even though it fits on one continuation line after the `=`. I rewrap both the way the formatter lays them out. I don't reorder operands or regroup terms, so the assert's arithmetic and the short-circuit order stay exactly as they are. Sibling files get the same treatment: the AppendRecordFile and SaveToolRecord declarations and calls, the case tables in the tests, and a comment.

No test can pin down behaviour here. The existing suites should pass unchanged, and the formatter's check should come back clean on these files. The one edit in the tests that is more than wrapping is reading HOME through a saved pointer before building homeBefore, instead of calling getenv twice. I keep it equivalent in value.